Our three decode-only audio formats (the checked Ogg Vorbis, checked FLAC and FFmpeg-backed MP3/WMA formats) each carry their own copy of the same plumbing. Each one opens a reader on the stream, decides whether to delete or hand back the stream when opening fails, refuses to make a writer, and zeroes destination buffers on a failed read. These copies can drift apart. A fix to stream ownership in one format can easily miss the others. I want the formats to share one behaviour for reader creation and for refusing to write, and adding another decode-only format should be simple.

Right now CheckedOggVorbisFormat derives straight from juce::AudioFormat. Its createReaderFor returns nullptr for a null stream. Otherwise it builds a VorbisReader and calls open(). On success it releases the reader to the caller. On failure, if deleteStreamIfOpeningFails is false, it nulls reader->input so the unique_ptr does not delete the caller's stream. createWriterFor always returns nullptr. VorbisReader also has a private static clearDestination that zeroes each non-null destination channel from destOffset for count ints. The FLAC and FFmpeg formats repeat every part of this almost word for word, so the duplication is the whole problem.

I'm putting it in a shared base, ReadOnlyAudioFormat, which derives from juce::AudioFormat. It has a nested Reader that derives from juce::AudioFormatReader, inherits its constructors, and declares a pure virtual open(). Reader also gets clearDestination as a protected static. createReaderFor and createWriterFor become final in the base. Each format then only overrides makeReader, which returns an unopened reader that owns the stream. I could have added a free helper function for each format to call, but then every format would still have to write the null check and the stream hand-back itself. With template-method dispatch the ownership rule is enforced in one place, and a new format has no way to get it wrong. The base also takes over the capability queries (sample rates, bit depths, stereo/mono, compressed), so the format classes' headers probably lose their own copies and need a look.

In this file, VorbisReader switches base, marks open() as override, and drops its private clearDestination, so its read path now calls the inherited protected one. The format's constructor forwards its name and ".ogg" to ReadOnlyAudioFormat, and makeReader just does make_unique. The base's createReaderFor implementation, in a source file I still have to write, has to keep the exact semantics. A null stream gives nullptr. A failed open gives nullptr and leaves the stream alive unless deleteStreamIfOpeningFails is true. I also need a `using juce::AudioFormat::createWriterFor` so the other overloads stay visible.

Tests should check each format with a non-Vorbis/non-FLAC stream and deleteStreamIfOpeningFails set to false, and confirm the stream is still usable afterwards. With the flag set to true, the stream should be deleted with no double free. A null stream should return nullptr. createWriterFor should always return nullptr. Valid files should still open and decode as they did, including zeroed output when a damaged stream is read.